The "generate random" button on the main form does nothing yet. It should work in two modes. When "in DB" is ticked, it stores the number of random rows typed in the series-count box, optionally unpopular numbers only, and reports how many were added. When "in DB" is not ticked, it simulates a draw and evaluates it, repeated as often as the first new-series box says. A missing count should give a clear prompt. A failure part-way through must leave the shown row count matching the table, and bulk inserts should not be slow.

Right now frmMain has handlers for adding a series and for evaluation, but none for the draw command. The form also has no source of random numbers. Form_Load reads the row count inline: it runs the count statement, rejects anything above the int16 maximum with the "Überlauf" OverflowError, rounds the value and closes the recordset. I will need that same read again after a batch insert, so I am moving it into ReadSeriesCount. Form_Load will then just assign mSeriesCount from it and fill txtCurrentSeriesNumber as before.

For randomness I don't want the form to construct a generator that tests can't control. FormEnvironment gets a shared_ptr to a rules::RandomSource, and that header pulls in rules/RandomDraw.h. If nobody supplies one, a small helper in the constructor fills in a ClockSeededRandom. The form keeps a reference, mRandom, bound to the environment's source. That binding is only sound because mEnvironment is declared before mRandom, so I have to keep that member order. The test fixture LoadedForm gains a parameter so tests can pass in their own source.

cmdGenerateRandom_Click defaults to one pass. In simulation mode (chkInDB unticked), when the first txtNewSeries box holds a number, that number sets the pass count. GenerateSeries is a single batch. It first checks that txtSeriesCount is non-empty and numeric. If not, it shows "Bitte erst gewünschte Zahl von Ziehungen eingeben.", focuses the count box and returns. Otherwise it shows the hourglass, converts the count with ToInt16 and reseeds the generator. In store mode it inserts rows, refreshes the stake and writes "N Zahlenreihe(n) hinzugefügt." to txtOutput. In simulation mode it loops SimulateDraw over the count, writing the additional number and the drawn-number list into their boxes, and then calls EvaluateSeries(true).

Inserting row by row would cost one disk sync per row, so StoreRandomRows wraps the whole batch in one BeginTrans/CommitTrans. I considered rolling back on failure, but it is friendlier to keep whatever was inserted before the error. KeepRowsStoredSoFar commits if a transaction is still open, and falls back to a rollback if that commit fails. Then it rereads the count into mSeriesCount and txtCurrentSeriesNumber, and the original exception is rethrown. That function is noexcept and swallows its own failures, so a cleanup error cannot hide the original one. A count below 1 returns before any transaction starts.

On edge cases: a count such as 99999 makes ToInt16 throw after the hourglass is already set. The test expects the wait cursor to be gone afterwards, so I still need to confirm that the dispatch or failure-reporting path restores the pointer. Elsewhere, the Qt MainWindow binds the button, flushes the pointer change to X right away because the handler blocks the event loop, and ignores a close request that arrives during a dispatch.

The test should pin down the following. Two simulation clicks should produce different drawn lists, txtNoDraws "2" and a spent amount of "20,5". With "in DB" ticked, an oversized count should raise exactly one "Überlauf" prompt and leave no wait cursor. A count of 5 should give 18 rows in the database, the "5 Zahlenreihe(n) hinzugefügt." output, a current-series number of 18 and no extra prompts.